Deforming a point through a lattice binding trusts every field of the binding. A caller that builds or edits a binding by hand can give it a radial line or cross section the field does not have, or a NaN or infinite twist. The deformer then reads past the lattice or turns a meaningless twist into a radial line. What I want is for deform_bound_point, and the tabled path, to refuse such bindings with the out-of-range error code instead of producing garbage. Valid bindings should give the same results as before, including ones on the last cell.

Today deform_bound_point checks only that it has an output, a binding, a valid field and a spline. After that it goes straight to deform_bound_point_with_options. For a lattice binding, deform_lattice_binding_offset calls get_twisted_radial_position, which always returns TENDRIX_NO_ERROR. Its result is ignored anyway, and the radial_line and cross_section it gets are handed on to twisted_position and get_cell_point as given. Nothing stops a radial line at or past radial_sections, a negative index, or a cross section with no next one to interpolate toward. A NaN twist also goes through the twist arithmetic and comes out as some integer line. deform_bound_point_tabled has the same blind spot. It computes (twist - binding->twist) * INV_TWO_PI and reduces it to turns without checking either one.

The fix works at two levels. Cell bounds are a property of the binding against the field, so I want one predicate, binding_fits_field. It is true for frame bindings. For lattice bindings it requires radial_line in [0, radial_sections) and cross_section in [0, cross_sections - 1). The cell needs the next cross section, so cross_section must stay below cross_sections - 1, not below cross_sections. deform_bound_point returns PARAMETER_OUT_OF_RANGE_ERROR when the predicate fails.

A twist is only known after the field's twist is evaluated at the point, so the finiteness check goes in get_twisted_radial_position. It tests twist - bind_twist, which catches a NaN or infinite value on either side, and returns the out-of-range code. For that to reach the caller, deform_lattice_binding_offset must return the placement code, and deform_bound_point_with_options must check what either offset function returns instead of dropping it. I'm leaving the frame path as it is, with only its return code now checked.

For the tabled path I could reject the binding right there. Instead, when change is not finite or the binding doesn't fit, I hand off to deform_bound_point. That keeps one source of truth for which code to return, and the rare bad binding doesn't need to be fast. I also don't want turns computed from a NaN, because fmod of a NaN only gives NaN back.

The header comment for deform_bound_point should list the new return, 3 for an out-of-range cell or non-finite twist, next to 39 for missing data. It should also declare binding_fits_field so code in other files can use it. The test should bind a real point in a straight field with 8 cross sections and 4 radial sections, then change the binding. Radial lines 4 and -1, and cross sections 7 and -2, must be refused. NaN and HUGE_VAL twists must be refused. The last valid cell, radial line 3 and cross section 6, must still succeed, so the upper bounds are shown to be exact and not one too tight.